A sprite under a batch node has two addChild overloads, one taking a tag and one taking a name. Each carries its own copy of the logic that gives the child an atlas slot and refuses children that cannot have one. The two copies can drift apart. Both overloads should behave identically: they should accept parentless sprites into the batch and refuse anything else with a log line.

Today both `Sprite::addChild` overloads run the same block when `batchNode()` is set. They ask `batchableChild` for a sprite and return early if there is none, since that helper presumably logs the reason. Otherwise they append the sprite to the batch, mark reordering dirty recursively unless `_reorderChildDirty` is already set, and fall through to `Node::addChild`. One overload cannot forward to the other because the base calls differ (tag versus name). So I'll lift only the shared batch step into a helper in the anonymous namespace that returns false when the child is refused. Each overload then becomes one guarded early return. Because the helper is a free function, it must read the flag through `isReorderChildDirty()` rather than the member. That function and `setReorderChildDirtyRecursively()` probably need to be public, which is worth checking. I prefer this to a private member so the header stays untouched.

The test should drive both overloads through the same cases. A parentless sprite added at z -1 must get the batch and a slot, ordered before the parent, with the atlas in sync. A plain `Node` and a sprite already owned by another node must both be refused with their log lines. The sprite keeps its old parent, and the batched parent's child count stays at one.